The View menu gives no way to change the scale of the workbench drawing. I want a Zoom submenu with a few fixed scales, zoom in and zoom out steps, and a return to actual size. Zoom in and out must work from the keyboard even when their menu items are not directly reachable.

Today the View menu ends with the show-brightness toggle, and then comes the Meter menu. No entry holds a view scale, so there is nothing for the drawing code to read. I plan to add, after a separator, a Zoom entry whose tag holds the current scale in percent. Under it go zoom in, zoom out, actual size, another separator, and one entry each for 100, 125, 150 and 200, with each entry's tag set to its percent. A viewScalePercent() accessor on Menus reads the Zoom entry's tag, in the same way the other accessors read check marks. Keeping the state in the menu model avoids a separate field that could drift out of step with the menu.

triggerMenu currently returns early when an item is not reachable, and that would silently drop a zoom shortcut pressed while the submenu is closed. I am letting a visible, enabled item that has a non-empty shortcut fire anyway. Still to do: the design table entries and the handlers, which must update the Zoom tag. Zoom in and zoom out should probably stop at 200 and 100. Tests should cover those limits, actual size going back to 100, and a shortcut that fires when the item is not reachable but does not fire when the item is disabled.